Loading a document still goes through member functions on TManifold (LoadManifoldFile, LoadViewerFile, and the static DetectFileVersion). That ties the in-memory model to the file format, so the model can't be used or tested without the file-reading code. Loading and version detection should be free functions in a separate loader component that take the target manifold as an argument. The model should only hold data, and the tests should call the loader directly.

Right now the tests in this file call m.LoadManifoldFile and m.LoadViewerFile on a TManifold. One test loads the same document three ways into a single manifold and checks that each dump, with the file name dropped, matches the original: a tagged manifold file, a tagged viewer file, and a record image built by the writer. These are member calls, so the manifold header has to know about the loader. Other test files rely on the same coupling, including the static TManifold::DetectFileVersion.

I'm moving loading out into free functions declared in loader/DocumentLoader.h. They take the manifold by reference, so the calls become LoadManifoldFile(m, path) and LoadViewerFile(m, path). I'm not adding a loader class or a new return type. The functions keep the bool result and the path argument, so each call site changes only its syntax and every ASSERT_TRUE stays meaningful. In this file the work is adding the include and rewriting the four call sites. Messages still reach the manifold through SetMessages, which suggests the loader reads the sink from the model it is handed. That needs a look when I write it.

The other test files need the same edit, including DetectFileVersion becoming a free function. Probably some loader-specific tests get regrouped at the same time. The record-image test is the one to pin down. It checks that project data comes first and stays in its order, with one revision "R1" dated 45000. The three-forms test must still see identical dumps and no errors when one manifold is loaded repeatedly, which also shows that the model is reset before each load.